A 32-bit part file with an alpha channel does not look right today, whether it is worn as a part or shown as a browser thumbnail. Its transparent areas often hold black, and that black shows through. Such a file should look like its colours laid over white, the same as a flat file of the same picture. A costume must still save back exactly as its file holds it, alpha included.

PlacePartPicture takes the loaded bitmap and draws it into the part's cell, and the mask is then built from white. RedrawCostume puts CostumePicture straight into the cell. So a 32-bit file whose transparent background is black shows black where white is meant, and the mask built from white never cuts it out. The costume needs care. CostumePicture is kept as the file holds it so that a save writes the user's file back, so I cannot flatten it in place. In RedrawCostume I copy it into a local TBitmap, lay the copy over white, and draw that. For every other kind, PlacePartPicture can lay `loaded` over white in place before it is assigned. The browser thumbnails need the same treatment after LoadFromFile. LoadRequiredBitmap gets an Alpha option so the costume load at FormCreate keeps its alpha.

The header comment on PlacePartPicture has to say that `loaded` changes in place. A test should check that a pf32bit file with mixed alpha matches a pf24bit file of the expected result. A pixel less than half opaque should become white, a partly opaque one should be mixed with white, and an opaque one should stay unchanged. When every alpha value is 0, I treat it as no alpha in use, and the colours should show as they are.